When the updater fetches packages from a shared folder (connection type 3) instead of over HTTP, nothing checks whether the package fits in the working folder before copying. A package larger than the free space can half-fill the disk, and it can leave a partial file behind. The HTTP path already refuses such a download up front. The shared-folder path should do the same: refuse before writing anything, exit with an error naming the file, and leave the existing packages in the working folder untouched. A test should cover this case.

The existing test, ADownloadThatWouldFillTheDiskIsRefused, covers two cases over Http2. PROG.EXE.13.ZIP announces 6 MiB to a 4 MiB working folder and is refused before any write. LIB.DLL's body never ends, so its download stops at the 5 % reserve and the file is removed. The test then checks that the listing still holds only LIB.DLL.3.ZIP, LSTCOMP.TXT and PROG.EXE.12.ZIP. The shared-folder source gets none of this. The copy probably goes ahead whatever the free space, so a large file can run into the reserve or end up partly written. A folder copy knows the source size before it starts, so it can be weighed the same way as an HTTP announced length. Checking the size up front is better than copying and cleaning up afterwards, because it avoids ever driving the disk down to the reserve.

In the copy routine for TipCon 3, I plan to read the source file's size first. I then reuse the same free-space-minus-reserve test the HTTP path uses. When the file doesn't fit, the run ends as an error that names the file. I still need to check which helper computes the reserve, so both paths share it and don't drift apart. The copy should also stay capped while it runs, in case the source grows after the check.

For the test, I extend the same case instead of writing a new one, since the small disk setup is already in place. I write a source LSTCOMP.TXT that lists PROG.EXE|13 and copy the 6 MiB zip into the source folder. I then switch the ini to TipCon 3 with Srv pointing at the source, and clear the listing and the daily log. The run on the 4 MiB disk should finish with exit code 1. The last log line should start with "Error: " followed by prog. The listing should be unchanged, with no stray PROG.EXE.13.ZIP. I also update the header comment to mention the shared-folder case.